When a run's inputs are wrong, the main window gives the user poor feedback. An unattended run with no destination company tries to connect to a malformed path such as "/datos//quorix.fdb", logs an error, and reports a connection failure. An unknown origin company code on the command line goes ahead anyway. The window should refuse bad inputs up front with a clear message and focus on the faulty field. After a run, it should leave the outcome on screen with a way to open the report. Progress should redraw without slowing the run.

Today the window starts a run from whatever the fields hold. A missing destination company ends up as a connection attempt, an errorenvio.txt line and an ERRORES.TXT entry, as though the program itself had failed. The status panel, Panel3, hides when a run ends, so nothing tells the user how it went or where the report is. A refusal of inputs is not a program error. I want a single `rechazar(Campo, mensaje)` that shows the message through the avisador and moves focus to the field named by `conciliacion::Campo`. It should write nothing to the logs. It can also handle an unknown origin code given on the command line: in FormActivate, before SpeedButton1Click, I check the code against `companias_.buscar`. The test then pins that DBEnvio is never connected or given a Database, that none of errorenvio.txt, comparacion21.txt or ERRORES.TXT exists, that exactly the one message is shown, and that focus is on CiaDes.

For the outcome, `mostrarResultado` keeps the panel up with the line that says how the run ended. When the run opened a report, the panel also shows the BAbrirReporte button, and `reporte_` holds the report path. `limpiarResultado` clears all this at the next "Enviar". The panel probably moves for that view, so I store its geometry in `lugarPanelEstado_` in the constructor to put it back. Opening the report goes through a new `EntornoPrincipal::abrirArchivo`, with QDesktopServices as the default when it is null. Tests can then record the path instead of starting a viewer, and a false result can be reported to the user.

Progress currently repaints on each update. I'll keep the written count and the last record's text in `escritas_` and `registroActual_`, and redraw only when `tocaRepintar` allows, at most about twenty times a second, through `mostrarAvance`.